In the TMX memory configuration parser, the line that reads the threshold is one long statement. The candidates line just below it is already wrapped across two lines. The threshold line should be wrapped the same way so it fits the project's line width and the two read alike, with no change in behaviour.

VnTmxStoreParseConfig reads the threshold by parsing the text of the "threshold" child with VnXmlParseInt. It falls back to the existing config.Threshold when that yields nothing, clamps the result to the range 1 to 100, and assigns it. All of that sits on one line that is much longer than either line of the candidates statement beneath it. The candidates statement breaks after the assignment and puts the std::clamp call on an indented continuation line. The long threshold line is probably what a formatter's column limit would flag.

I'll wrap the threshold assignment the same way as the candidates one and leave the expression exactly as it is. That means the same parse call, the same fallback through value_or and the same bounds. Restructuring the two fields into a shared helper is something the code suggests, but it would go beyond a layout fix, so I'll keep this purely cosmetic. No test needs to change. Existing tests of threshold parsing, fallback and clamping should still pass untouched.